Mesh::Optimize slows down badly on meshes with crowded vertices: a fan or hub where one vertex touches thousands of triangles, cylinder or sphere poles, long strips. Work around such a vertex grows roughly with the square of its face count, and it recurs every time a neighbouring face is removed or a collapse is tried there. Decimation should stay close to linear in mesh size even with very high-valence vertices. The results must still pass the same validity, topology and volume checks at every threshold, bias and flag setting.

Three parts of the current code cost too much at a crowded vertex. First, each vertex keeps a singly linked list of its corners through cornerNext and vertexHead. When a face dies, unlinkCorner walks each of its three vertices' lists until it finds the corner. For a hub with d faces that walk is O(d), and collapsing the hub's neighbours one after another removes faces at that hub over and over, so the total is O(d²). Second, analyzeStar classifies a star's edges by matching faces pairwise, which is also quadratic in d. Third, collapseGeometryCost checks the quality floor only after the whole ring has been scanned. That check calls starMinQuality, which walks the full star again, and it runs for every candidate target v whose new quality is below max(kSliverQuality, bias), so a crowded centre can pay d times d.

For removal, I will stop unlinking eagerly. A dead face's corners stay in the lists, and a new walker, forLiveCorners, drops them as it passes. It keeps a pointer to the incoming link, and when the corner's face is dead it splices the corner out and does not advance. Each dead corner is dropped exactly once, so the total work stays linear. Since walks happen inside const analysis code, cornerNext and vertexHead become mutable. A plain "skip dead faces" walk, like the one in collapseKeepsTopology, would be correct but would leave the lists growing with garbage. With lazy removal, the length of a list no longer tells me how many faces a vertex has, so I add a degree array. initWorkState fills it next to the list linking, and the collapse path has to decrement it wherever faces die. I also need to check every remaining raw walk of vertexHead and move it to forLiveCorners, or at least make sure it skips dead faces. collapseKeepsTopology's scratch gathering of facesV goes away, so whatever replaces it should walk live corners the same way.

For analyzeStar, small stars keep the pairwise scan, because it is cheap and its order is what the rest of the code expects. Above kDirectScanFaces (24), I pack each face's two edge uses (other vertex, face index, incoming bit) into 64-bit keys and sort them. Each run of keys with the same other vertex is then one edge, and I find its first outgoing face, its use count and its mate. The edges are re-sorted so that classification happens in exactly the order the pairwise scan would use: outgoing edges by their first outgoing face, then the others by their first face. Keeping that order matters because line-end detection and grouping may depend on it, and both paths should give identical results. The edge records reuse inOnly, and the keys live in a new scratch vector, uses, so nothing is allocated per star.

For quality, the star gets a mutable qualityFloor, which analyzeStar resets to -1. starQualityFloor computes it on first need, as min(oldQuality, max(kSliverQuality, bias·oldQuality)). The per-triangle check moves into the ring loop, so a bad candidate is rejected at its first failing triangle. It consults the floor only when the quality is below max(kSliverQuality, bias), the same ceiling as before. Rejecting a triangle whose quality is below the floor is the same as rejecting a minimum that is below it, so the results do not change.

Even with these fixes, a crowded centre could still try every neighbour as a target. I cap that at its 16 nearest (kMostTargets). I also add a kTarget vertex flag for vertices that took in a neighbour's faces in the current pass, to be used by the pass logic. initWorkState and analyzeStar get HOSTKIT_API, probably so tests can call them directly.

The test should build crowded shapes at 3000 faces: poles, cylinder, fan, cone, hub, strip and noisy. It should run Optimize at several thresholds, biases and flag settings and check that the returned count matches the faces removed, that expectValidResult passes, and that closed shapes keep positive volume. A direct test that small and large stars classify identically would also be worthwhile.